The summarizer keeps every sentence file whole in memory while it loads and reads back sentence texts, so a large input costs as much memory as its sentence files. It should also be able to read a sentence file from a file it keeps open, a bounded block of lines at a time. Loading that way must give exactly what loading from memory gives: the same sentences, words, stems, frequencies, text size, split points and texts read back. This must hold when lines cross block edges, when a line is longer than a block, and when the last line has no line end.

Today `method::load_all` takes a span of `std::string` file contents. Each thread's `Piece` is a `string_view` into those bytes, with a `file_start` flag and the file's index. `count_sentences` walks the views, skipping blanks, tabs and line feeds before each line except the file's first. `SentenceTexts` likewise takes a span of strings. Every caller therefore has to hold the whole input in memory, and that is the cost I want to remove for large inputs.

I am introducing a type that holds a sentence file's bytes either as a string or as an open descriptor with a size and a block size. A reader over it yields blocks that end just after a line feed or at the stretch's end. When one line fills the buffer, the reader doubles the buffer and keeps what it has read. Loading then goes through those blocks. The split into two halves can no longer come from slicing a string, so one survey pass over the blocks counts each half's sentences and line feeds and finds the first line feed at or past the middle. Reading the whole file into a string first would be simpler, but it gives up the memory saving, which is the point. `load_all` and `SentenceTexts` switch to spans of the new type. Their callers need a look, since they must now wrap their strings.

Counting also changes shape. The blanks that open a line are now skipped only up to that line's own feed, and line feeds are counted separately from sentences. A block boundary then cannot fold an empty line into the next one. Whether this matches the old whole-string skipping exactly is what the tests must confirm.

For the tests I need open files without touching the disk. `memfd_create` gives an anonymous descriptor, and `write_all` fills it. A small helper returns it wrapped with the chosen block size. In the line-by-line test I rerun each case with block sizes 1, 3 and 7. That way lines straddle block edges, and the longer lines outgrow the initial buffer and force it to grow. The expected rendering and `size_text` are the in-memory ones. `render_loaded` now takes the new file type, and the in-memory path wraps `c.file` in it. The new type is move-only, so the one-element vector is built with `push_back` inside a lambda rather than from an initializer list.

The two-halves test becomes a loop over in-memory and open files read 4096 bytes at a time. Its cases include 800000-line inputs and a last line without a line end, so the long lines outgrow that block size and the middle cut lands inside a block. The reference still comes from calling `method::load` file by file on the strings. The check stays the same: `load_all` returns the same sentence ends, the same per-sentence words, stems, frequency, `size_text` and vocabulary ids, and `SentenceTexts` yields exactly as many texts as there are sentences.

The edge cases I care about are these. A cut can land exactly on a block edge or find no feed in its block. The final unended line must still be counted and read back. The first line of a file keeps its opening blanks. A block size of 1 forces the reader's buffer to grow, by doubling, until a whole line fits in it. The "small input, one thread" case also checks that the survey degrades sensibly when no real split happens.